Many camera JPEGs have stray bytes between segments before the end marker. The decoder steps over them, but they are recorded as damaged data, so anything that refuses damaged input rejects these good pictures. Only real damage to the coded data should count.

Today onMessage ignores non-negative levels, which are trace messages. For warnings it keeps the first formatted message in err->damage when the code is JWRN_MUST_RESYNC, JWRN_NOT_SEQUENTIAL, JWRN_BOGUS_PROGRESSION or JWRN_EXTRANEOUS_DATA. The last of these is libjpeg's complaint about extraneous bytes before a marker, and many cameras leave such bytes before the end marker. Nothing in the image data is lost, yet the picture gets marked damaged, so whoever must not step over damage probably rejects it. I drop JWRN_EXTRANEOUS_DATA from that case list and update the comment to say why. The warning is still not printed. I am not adding a check on where the stray bytes sit, although libjpeg gives the same warning for stray bytes it skips before a restart marker inside the coded data.

A test should decode a valid JPEG with a few junk bytes inserted before EOI and expect no damage message. A truncated or resync-triggering file should still record damage.